The surface helpers of the drawing layer sit in the global namespace with a "Kw" prefix: KwCreateSurface, KwSurfacePixels, KwPixels and the rest. The internal GDI code lives in its own namespace, kwgdi. This doesn't fit the project-wide win32compat namespace that other parts are moving to. Callers should reach these helpers as win32compat::CreateSurface, win32compat::SurfacePixels and win32compat::Pixels, with behaviour unchanged.

In this file the internal helpers (NewBitmap, FindBitmap, StockBitmap, Lock) sit in kwgdi. The public entry points KwCreateSurface and KwSurfacePixels are global functions that reach them through a using-directive. The header now declares Pixels, CreateSurface, SurfacePixels, CreateSurfaceDC, CreateScreenDC, WindowPixels, ScreenPixels and CreateSystemBrush inside namespace win32compat. So the definitions here must match. I define them with qualified names, win32compat::CreateSurface and win32compat::SurfacePixels. That keeps a missing or mismatched declaration a compile error rather than a silent new overload. The private helpers move into win32compat::gdi, so they nest under the same root. This matches the window code, which has left kwwm for win32compat.

The function bodies stay as they are: the KW_GDI_LOCK guard, the 32-bit, non-bottom-up check. The remaining surface functions in this file, probably CreateSurfaceDC, CreateScreenDC and CreateSystemBrush, need the same treatment. So does every caller, including the user painting code and the tests. The existing Surface and Bitmaps tests, rewritten to the qualified names, should still pass unchanged. That shows the rename alters no behaviour.